The core benchmark times the raw reader's scan, the event layer and the full parse into records. It has nothing outside the project to compare them to, so its figures say little about whether the parser is fast or slow. Add a well-known C++ XML parser, timed on the same documents and reported in the same bytes-per-second terms, as a reference row.

Today main registers three benchmarks for each loaded document: raw_scan, events and parse. Each takes a pointer to the document string and sets bytes processed from iterations times document size. Those rows only compare the project's layers with one another. pugixml is a common, fast DOM parser, so I want it as the outside baseline. Its load_buffer takes a pointer and a length, which fits the std::string we already hold without an extra copy on our side. I register it in the same loop with a "pugixml/" prefix so it lines up next to parse for each document. The build also has to find and link pugixml, and that change belongs in the build files.

For fairness I construct the xml_document inside the loop, so the DOM is built and freed on every iteration, as parse's records are. Reusing a document would not hide the teardown cost, since load_buffer resets the document first. I use parse_default rather than a minimal mode. If the load fails, I call SkipWithError with result.description() and break, so a bad document shows up as an error instead of a misleading fast time. DoNotOptimize on the dom keeps the parse from being optimized away.